When the operator opens a floating window from a menu entry or toolbar button, the keyboard stays in the previous window, so they must click before typing. Windows that the operator chooses should take the keyboard. Windows that come up by themselves should not. Repeated toolbar presses that merely raise an open window should leave typing in the entry window.

Menu entries in buildMenus run the stored command directly. Toolbar buttons call Toolbar1_ButtonClick directly. Neither tracks which window the action brings up. FrontWatch only records the z-order from Show and WindowActivate events. Showing or raising a separate top-level window therefore does not move keyboard focus. I can't put activation into every show path, because look-up results and startup windows go through the same code and must not steal the keyboard. So I'll wrap the operator's choice in a single helper declared next to bringToFront. While it runs, it notes which top-level window gets shown or z-order-changed. Afterwards it activates that window, unless it is hidden, minimised or already active.

Choices can nest, so I'll keep a depth counter and let only the outermost call act. The MDI case needs its own handling. If the action changes the area's active child, the frame window takes the keyboard. Raises should count by default. Toolbar buttons pass false, so a rotator button pressed again after its window is open does not steal focus. Tests should cover a menu-opened window getting activation, a spontaneously shown window not getting it, and a second toolbar press leaving focus in place.